Sometimes a unit reports settings that fall outside their allowed ranges, for example a center delay of 255 or a pitch of 20. Today the panel connects and gives no sign that anything is off. After connecting, the panel should show such values pulled back into their ranges. It should also warn once, in a single message, that names each bad value with its label, key, reported value and allowed range. The user then knows the unit holds bad data and that the panel has corrected what it displays.

The connect path in CTovarView::onConnect finishes by marking the document clean and clearing the not-on-unit flag. Once the connect result carries the out-of-range findings (r.outOfRange), I want to act on them there, after the panel already shows the clamped values. I check both r.connected and a non-empty list, so a failed connect says nothing. I reuse describeFaults, which probably already formats lines like "Delay (center_delay) is 255; allowed: 0..42." for file loads. That keeps the wording the same as the command-line tool's state and set output, which name the same fields. A new text, kTextUnitOutOfRange, opens the message. The field lines follow after a blank line, joined with "\r\n", and the box uses the Warning icon.

The test has to pin down several things. Clear the simulator's faults. Set center_delay in both the current block and the live program slot, because the unit may report it in both places. Set pitch too. Connect once, then put the good state back so later reads are clean. Exactly one message should come up, even though center_delay is wrong in two places, so the two reports must merge into one line. The message text must match exactly, with center_delay listed before pitch. Finally, the document must be connected, with center_delay at 42 and pitch at 14, the tops of their ranges, which proves the clamping.